When a report's query returns floating-point numbers or timestamps, the result grid and the printout show them raw. Sums of money show binary-fraction noise or drop cents inconsistently. Date-only columns show a meaningless midnight time. Each numeric column should show as many decimals as its values actually hold, the same for every row. A date column should show a time only when some value carries one. Columns whose field already has a display format must keep it. This matters because users read and print these reports as they are.

ReportRunner opens the report's query and hands back a DataSet. Nothing sets a displayFormat on the result fields, so Float and DateTime columns fall back to whatever default rendering the grid and print paths use. A SUM over amounts stored as doubles carries error around the fifteenth significant digit, so the default rendering probably shows something like 12.300000000000001, or it trims per cell and the column ends up ragged. DateTime columns from date-only data show 00:00:00 on every row.

I'll add a pass over a finished DataSet, showAsHeld, which skips any field that already has a displayFormat. For Float, each non-null value gets the smallest decimal count d under a MostDecimals cap such that rounding to d places moves it by no more than a relative tolerance. The tolerance is 1e-12 times the larger of |v| and 1, so small values still get an absolute floor. The column takes the largest such d, giving "0" or "0." followed by d zeros. An all-null column is left without a format. For DateTime, I scan until some non-null value has a non-midnight time, then pick "yyyy-MM-dd HH:mm:ss"; otherwise "yyyy-MM-dd". I read values through FieldValue::toFloat and toDateTime so the raw stored variant is interpreted the same way as elsewhere. A per-column scan is cheap next to the query. Deciding per cell would misalign decimal points, and a fixed two decimals would be wrong for rates or quantities.

Callers that open report results still need a look, so that they invoke this before showing or printing. The print-column setup presumably picks up field formats. Tests should pin down several cases. Summed amounts show exactly their cents. Integers stored as floats show no decimals. Mixed precision takes the maximum. Nulls are ignored. An explicit format survives. A date column with one timed row shows times for every row. The printed page should match what the grid shows.